On a server ledger, a report grouped by customer code is slow. Each group's rows are matched through a lowercased text comparison, which the code index cannot answer. Reports also need a way to tell whether they run on a server, so they can always read one consistent moment there.

Today groupEquals, on a server, wraps the column as lower(CAST(... AS TEXT) COLLATE "C") and compares it to lower(?). That is correct for arbitrary group fields, but it hides the column from any index. For RifCliente and Codice the column's own collation on the server already ignores case, so I can compare the column directly with a plain equality against the parameter and let the code index answer. I am limiting this to those two names rather than dropping the lowercase form for every field, because other fields probably have no such collation. I still need to confirm that the server-side collation really is case-insensitive for both columns.

The report preparation also has to hold a snapshot whenever the ledger is on a server. So ReportQuery gets a small isServer() accessor that forwards to m_db. A test should check that a server report grouped by customer code still matches codes that differ only in case, and that the local path is unchanged.